A history file that is cut off at a record boundary, or inside its last token, and that has no seal reads as complete. Readers should be able to tell that such a file was truncated and report it as incomplete, not quietly accept a shortened history.

Today the reader marks a history file as cut only in three cases: the seal's byte count or record count disagrees, the last record is partial, or the file ends in NULs or inside a UTF-8 character. A file without a seal that stops cleanly after a whole record passes every one of these checks. The format has no record that says "this is where I end". The settled mark already exists for journals and has no paths and no text. I reuse it as the end of a history file, but that alone is not enough. Older files never carried it, so its absence can only be read as a cut when the file has said in advance that it will end with one. So I add a new record kind, endMarkFollows, whose text is "ends with a mark" and whose factory sits next to settledMark(). The writer puts it as the first record and puts the settled mark last.

The reader sets its flag only when record index 0 is this note. At finish it treats a file as unmarked, and so cut, if the file has no last record, if the last record is partial, or if the last record is not an empty-text mark. A valid record after the end mark is an error. isNote must include the new kind, and handOn must skip it. Tests should cover four cases: a file truncated at each record boundary reads as incomplete, a record after the mark is rejected, a whole file round-trips, and older files without the note still read as before. I should also check that anything counting records treats the note and the mark as non-user-facing.